Decoding a large project's status file builds a whole parsed tree next to the file's bytes before the paths are copied into their sets, so memory is held twice. The paths should go from the bytes straight into their sets. A document must still be accepted or rejected exactly as before, with the same messages, including for malformed JSON inside members the decoder reads or skips.

Today the decoder runs a whole-document DOM parse and walks `dom::element`s, with `wholeInt64` reading numbers from elements. That keeps a full tape of the document alive while its paths are being copied. I want to read with simdjson On-Demand instead, so strings come out of the padded bytes in place. The catch is that On-Demand only checks what it is asked for. The DOM parse rejected any malformed document up front with one "(document): not valid JSON (…)" error. The new reader has to match that by checking every value it passes, and by skipping unwanted or wrong-typed members through a checked skip before naming a field error.

The structural cases are where this could drift. A truncated document is already covered. The riskier case is a fault right after a value the decoder has already read, such as a root whose label is followed by a stray `:"Film"`. A lazy reader could probably get the label, then report something field-specific like a missing member, or miss the fault entirely. The test should pin that this still gives the improper-structure message, word for word the same as the truncated document. So I'm pulling that expected text into one constant that both cases share.